When the link writes commands to a FILE port, it truncates the user's command file as soon as the port opens and writes straight into it. A failed write, or a program that never closes the port, leaves a half-written command file, and offline.dat may not match it. The one-way parallel workaround has the same problem: it copies its collected commands to the printer even if some writes failed. The user's files should change only when a complete set is written and closed. An incomplete set should be discarded, and the failed call should give a clear reason.

Today OpenFilePort opens the named command file with truncation and records it as the open port. Every SlcSendCommand then writes into it through FileSendCommand. SlcClosePort for a FILE port only resets g.port and forgets g.offlineFile. So the old file is gone the moment the port opens, and whatever was written before a failure is what the user ends up with. If the caller never closes, ReleaseOpenPort drops the handle and the truncated or partial file stays. The unidirectional parallel path collects into g.tempFile the same way, and at close it calls SlcCopyFiles whatever happened to the writes.

I want all-or-nothing behaviour. For FILE ports I will move opening, closing and discarding out of this file into FileOpenPort, FileClosePort and FileDiscard, which probably belong beside the offline.dat handling. The state gains commandTemp, offlineTemp and offlineChannel, so the commands and the offline.dat content can go to temporaries beside their targets and be put in place together at close. Rewriting in place with a backup would be simpler, but it still leaves a window where the user's file is half-written. Temporaries in the same folder keep the final step to a rename-like replacement. I still need to confirm that FileClosePort deletes both temporaries on any failure.

Sends into one-way targets go through one helper, CollectCommand. When FileSendCommand returns SLC_SEND_WRITEFAIL, it records the failure with SlcNoteCollectFailure, using the target name and g.port->lastError(). It returns the same code as before, so callers see no difference per call. What changes is the close. For the parallel workaround, if g.collectFailed is set, close does not copy. It restores the first failure's text through SlcSetProblem, calls ParDropWorkaround and returns SLC_SEND_WRITEFAIL. In both branches it then clears unidirectional, collectFailed, collectProblem, tempFile, offlineFile and the new workFolder, because that private folder now belongs to this one open.

The public entry points become thin wrappers. SlcOpenPort, SlcSendCommand and SlcClosePort each call SlcInit, clear g.lastProblem, and pass the result of OpenImpl, SendImpl or CloseImpl through SlcFinishOperation. SlcFinishOperation probably records a generic reason when a failure set none. Clearing first matters: a reason left over from an earlier failure must not be reported after a later success.

Temporaries must not be left behind on the other exits. ReleaseOpenPort runs when a different port is opened over one still open, and there a FILE port now calls FileDiscard, so an unclosed command file never replaces the user's. SlcShutdown drops the parallel workaround and discards an open FILE port, but only after the reader has stopped and only if initialised. SlcResetForTesting does the same and also clears lastProblem, so tests start clean. The parallel open already resets collectFailed, so a failure from a previous session cannot block the next copy.

Tests should cover these cases. A FILE port with an existing command file and offline.dat whose write fails mid-session: after close, both files must be byte-for-byte unchanged, close must report failure, and no temporary may remain. A FILE port opened and written but never closed, followed by shutdown or by opening another port: again the originals are untouched. A successful session must replace both files together. For the unidirectional path, a failed write must mean close returns SLC_SEND_WRITEFAIL, nothing is copied to the printer, the work folder is gone, and SlcLastProblem names the first failure. A later successful call must then report an empty problem.